When a camera floods replies or a fast loop runs, the command log below the tabs can still freeze the window. A single frame can have to lay out an unbounded pile of waiting lines, so the operator cannot even reach Stop. Lines waiting to be drawn have no cap, and the log trims by line count only, so memory can still grow with long lines. Trimming also happens in large, costly jumps. I want the log to stay responsive and within a fixed memory budget under any load, and to say plainly when lines have been dropped or have left.

Today MessageLog stamps each line when it arrives and queues it in a QVector. Once a frame, it appends every waiting line to a QTextEdit, setting the text colour and calling append for each. The queue has no bound, and a frame drains all of it, so a flood turns into one enormous layout pass. Trimming waits until a tenth more than line_limit have come, then cuts back to the limit at once. The bound is on line count only, so a few long lines can still take a lot of memory. QTextEdit also lays out the whole rich-text document, which makes every append and every removal from the top expensive.

I'm moving the view to QPlainTextEdit, because it lays out only the visible blocks. That makes adding at the bottom and removing at the top cheap enough to do a little every frame. I also considered keeping QTextEdit and just batching more aggressively. That doesn't fix the cost of removing from the top of a rich-text document, so I'm switching.

Each frame gets a fixed share of work: at most frame_lines appended or frame_budget_ms spent, and at most frame_trim_lines removed. Removal costs roughly twice what adding does, so it gets its own cap. If the log is still over budget after its share, the next frame continues. lay_out therefore has to run even when nothing is waiting, as long as something was dropped or the log is over budget.

The waiting queue becomes a std::deque, capped by both backlog_lines and backlog_characters. When either cap is exceeded, the oldest waiting lines go, down to nine tenths of the cap, so a sustained flood doesn't drop on every single line. A Note line then reports how many were dropped, which is why Line now carries a Kind instead of a bool.

The shown log is bounded by line_limit and character_limit. To keep the character count without rescanning the document, I track each shown line's length in a deque, oldest first, plus a running total. The first line becomes a note saying how many lines have left, and it is excluded from that tracking. Going over the limit now leaves a line-count note rather than cutting in bulk. With a limit of 20, for example, the document settles at 21 blocks: the note plus 20 lines. The overflow member is no longer needed. Colours have to be set through a char format on a cursor, since QPlainTextEdit has no setTextColor.

Everything that looks the widget up as a QTextEdit must change: the main window's form, the tests' control<QTextEdit> lookups, and the benchmark harness, which should now expose the document separately from the scroll area.

Tests should pin down several things. The trimmed log should have 21 blocks, with the "lines left" note first and the newest lines kept in order and colour. Memory should stay within both budgets under a flood. No single frame should stall once the line limit is reached. The existing cut-line and timestamp behaviour should still hold.